Which reader handles a peak list or profile file depends on whether the file is being opened or re-read after a new range is applied, and the two can disagree. Opening finds an extension anywhere in the file's name, checks case only for some peak extensions, and lets the last match win, so "a.dat.raw" or "X.RAW" can get the wrong reader. Re-reading compares the extension with exact case and ignores which format the user chose. Both should follow one rule. The final extension, in any case, picks the reader; a name without a known extension keeps the user's menu choice. Separately, a radiation ratio that is zero or less should count as missing.

Opening a file currently goes through `kind_from_name`. It takes the part of the path after the last slash and runs a list of `(extension, kind)` pairs over it with `find`, so any occurrence counts and the last pair that matches wins. For profiles the list is lowercase only, so "X.RAW" falls back to the command's kind, while "a.dat.raw" ends up as kind 2 because ".dat" comes after ".raw" in the list. For peaks the list carries both cases, but ".di" also matches inside ".dif" and is only overridden because ".dif" comes later. Re-reading after a new range goes through `reader_for`, which uses `std::filesystem`'s extension and compares it with the table's extension exactly. It never sees the menu kind, so a file opened under a chosen format without a recognised extension is not re-read at all. These are two rules for one question, and they disagree on case, on stacked extensions and on names without an extension.

I want a single rule kept next to the format table. The final extension of the name, taken after the last slash and the last dot, with a leading dot not counting, is compared without case against the extensions of the rows that have an open filter. When it matches, that row's place in the open dialog is the kind. Otherwise the command's kind stands. Opening uses it through `reading_kind`, and the re-read path does the same, passing the stored kind. I could instead extend the hand-written extension lists with uppercase variants, but they would keep drifting from the table and would still disagree with re-reading. Deriving the kinds from the table's open order also makes `peak_file_format` and `profile_file_format` line up with the same numbering. In this file, `open_format` becomes a lookup that returns nullptr, wrapped in `menu_format`, which keeps the range error for a bad kind.

The case folding moves into a shared ASCII helper, because the table lookup needs it too, and `same_upper_case` and the local `upper` are duplicated elsewhere. It stays ASCII-only because the C library's toupper follows the locale. The anode match in `complete_radiation` keeps its meaning and only switches to the shared comparison.

For re-reading, the profile has to remember the kind it was read with. In `take_profile` I save `read.kind` before the record is moved into `commit_profile_file`, then set `profile.profile_file_kind` next to the file name. The re-read code passes `profile_file_kind` and `peaks.peak_file_kind`. Whether the peak side already records its kind when a list is taken still needs a look.

On radiation, `complete_radiation` only fills in the ratio when it is exactly 0. A negative ratio would pass every intensity test of the K-alpha doublet. I treat any ratio that is not positive as missing by writing `!(r.ratio > 0)`, which also catches NaN, and resetting it to 0 so the existing completion to 0.5 applies.

The tests should pin down several things. Every readable row is found by its own extension in both lower and upper case. Rows without a reader are never found and have menu kind 0. Going from a row to its menu kind and back gives the same row. A folder named like an extension keeps the command kind. For `final_extension`, "a.dat.raw" gives ".raw", a bare ".raw" gives nothing, "/d.raw/a" gives nothing, and "a." gives ".".